Records can be read and written in KIF today, and CSA reading and writing are being added next to it. Every reader needs the same groundwork: splitting a text into lines, numbering them for "N行目: " error messages, appending moves and "*"-style comment lines, and writing multi-line comments and header values back out. I want one shared behaviour for all of this across the formats, so that line numbers in messages, line-end handling and comment round-trips agree everywhere. KIF output and KIF error messages must not change.

The KIF reader keeps its own line walker. `CKifReader::NextLine` tracks `m_nPos` and `m_nLine`, cuts at the first CR or LF, then skips one CR and one LF, so CR LF, LF and a lone CR each end a line. `Fail` formats "%d行目: " with `snprintf` from that counter. `ReadMoveLine` plays the move on `m_Work` with a cleared `CBoardUndo`, pushes the move and its time, and grows `m_strComment` to n + 2 with the new slot cleared. `AddComment` grows the comment vector to cover the current position and joins a repeated line of the same position with CR LF, using `m_nCommentOf`. `DetectKIF` walks the lines a second time by hand, with its own loop. On the writer side, `WriteComment` and `OneLine` are local helpers.

A CSA reader and writer need every one of these pieces. Copying them would mean three or four slightly different line splitters and comment joiners, and a difference in line numbering or CR handling would surface as inconsistent error messages or comments that do not survive a round trip. So I am moving them into a shared records header: a line reader class with `Next` and `Error`, `FindLineStart` for detection, `AppendEntry` and `AppendCommentLine` for building the record, and `WriteCommentLines` with a mark argument plus `OneLine` for writing. KIF passes "*" as the mark. I could have left KIF alone and written fresh helpers only for CSA, but then the two formats would drift apart at exactly the points where they should agree.

In the reader, `m_Lines` replaces `m_nPos` and `m_nLine`, but `m_Text` stays, because `Read` still checks it against `KIFU_FOR_WINDOWS_HEADER`. It is built from the same text in the initializer list, and `<cstdio>` can go. `Fail` hands off to `m_Lines.Error`, which must produce the same "N行目: " prefix for the line read last. `AppendEntry` has to do what the inline code did: make the move on the work board, store the time that was already chosen (`nSeconds` or `nPrevious`), and leave the new position with an empty comment. The inline code indexed with n, so I need to confirm the helper derives the same index from `m_Moves.size()` before the push. `AddComment` keeps its comment about empty first lines and passes `m_nCommentOf` by reference so the helper can update it.

`DetectKIF` becomes a single condition. Either the text starts with the Kifu for Windows header, or some line starts with "手数--". A result of 0 or less refuses the text. The old loop logged "長すぎる行が存在する" and returned 0 when a line was wider than `KIF_LINE_MAX` before the marker turned up, and `FindLineStart` is documented to return -1 with a log in that case, so that behaviour carries over. Once the header matches, no lines are scanned, as before. The old loop split on CR and LF separately, which produced empty lines inside CR LF pairs. The new reader does not, but empty lines never begin with "手数--", so detection is unaffected.

Edge cases I want to keep: a final line with no line end, a lone CR as a line end, a "*" line that is empty as the first comment line, and a comment that ends in a line end and must write an extra empty "*" line so the reader returns the same text. `WriteCommentLines` also has to drop a trailing CR before each LF, as the old `WriteComment` did, and write nothing for an empty comment. I will check that the helper keeps both behaviours.

The tests should pin exact error strings with line numbers for bad KIF move lines and overlong lines, in files with CR LF, LF and CR-only line ends. They should cover comment round-trips through `WriteKIF` and `ReadKIF`, and `DetectKIF` on texts with and without the header or the marker line. The shared `ExpectFileRefused` helper then checks that a refused file leaves the loaded game, its file name and its first-move comment untouched, for both KIF and CSA.